The printed return slip shows the returned quantity as if it were money: a quantity of 2 prints as "2.00". Quantities should print as plain quantities while price and amount columns keep their two decimals, so the slip reads the way the grid means it.

Today the return slip's print seems to format every numeric grid cell the same way, with two decimals. The test for it even expects "2.00" among the cells. That is probably why the quantity reads like an amount. The cause is likely that the print takes one money format for all columns instead of each column's own kind. The fix is to print quantity columns as entered or stored and keep the money format for price and amount. Other windows are moving the same way, for example 补差额 and 金额 now show two decimals, so the split between money and quantity should follow the column's meaning rather than a single blanket rule.

In the test I drop "2.00" from the expected cells and assert that it does not appear anywhere in the printed text. "24.00" and "48.00" must still appear. I do not check that no other value on the slip would contain "2.00" as a substring, so the absence check is only about the quantity if none does. The hidden columns, the ellipsis and 橙汁 checks stay as they are.